A long order transfer can be cut off because the computer goes to sleep while it runs. The app should stop the machine from sleeping while a transfer is under way and let it sleep again once the transfer ends. The headless desktop used in tests must support this too.

DesktopServices already has a counted pair for the wait cursor, and tests use HeadlessDesktop to check it: waitCursorDepth_ is raised on begin and lowered on end, and waitCursorBegins_ counts every begin. Nothing asks the system to stay awake, so a long send can be interrupted by sleep. I am adding a matching beginKeepAwake/endKeepAwake pair to the interface with a scoped KeepAwake guard, in the same style as WaitCursor, so a transfer cannot leave the system held if it throws. In WxDesktop, wxPowerResource::Acquire is called only when the depth goes from 0 to 1, and Release only when it drops back to 0. A refusal from the desktop is ignored, so the transfer still runs.

The headless double has to implement both overrides or it will not compile. It mirrors the wait cursor: keepAwakeDepth_ and keepAwakeBegins_, exposed through keptAwake() and keepAwakeBegins(). endKeepAwake never lets the depth go below zero, so an unmatched end is harmless. Tests should check that keptAwake() is true during a transfer, false afterwards (including after an error), and that nested begins count up.